When counting rows stops on a bad field, an error message appears in the interface language, but the template editor gives no hint of where the problem is, so the user has to hunt for it. The faulty tag in the main template editor should be selected, the same tag the preview already marks, so the user can go straight to it.

The window test for counting rows with a bad field checks only that a message box appears and that its text equals the expected message in the interface language. Then it closes the box. Nothing checks what happens in the template editor, `Gen_eMainEdit`. The preview marks the offending tag, but the row-counting path probably reports only the error text and never passes the tag's position back to the editor. I want the counting path to use the same location the preview uses and select that range in the editor. Tracking a second, separate position would risk the two marks disagreeing.

The test should pin down the outcome. After the box closes, the editor's `selectedText()` must equal the faulty tag. To avoid hard-coding the tag, I take it from `templateText` with a `QRegularExpression` that matches a `<c:...>` tag. This captures only the first such tag. That holds as long as the test template has a single tag and that tag is the bad one. If the template ever gains more tags, this check would need a look.